Fetching another application's language, id and texts currently asks three separate questions in turn, each a full round trip that can wait out its own time-out. Fetching from several applications is therefore slow. Each application should cost one round trip and, if it hangs, only one time-out, while keeping the answers received before any time-out.

Today the fetch sends its three requests one after another: language, then id, then texts. The fetch already stops when a request times out, so a hung application does not cost the time-out again for each of the remaining questions. Even so, every answering application costs three sequential round trips. I plan to send all three questions at once and then collect the replies in order. That makes a responsive application one round trip and a hung one a single time-out. I prefer this to shortening the time-out, because a shorter wait would drop slow but healthy replies.

The ordering semantics need care. The first question that runs out of time ends the fetch, and whatever came back before it stays in reference. The return codes stay as they are: B_OK, B_BAD_VALUE, B_BAD_TEAM_ID, B_TIMED_OUT and B_ERROR. The replying side probably needs a look to make sure it handles questions that arrive back to back. A test should check three things: partial results are kept after a timed-out question, a hung application costs only one time-out, and a refused request still gives B_ERROR.